The C1M4 mission's dialogue tables (C1M4_Dialogue_SS1, TwoLeft, OneLeft, Stopped) are exported through the mission header, though nothing outside the mission's own source needs them. They are also defined near the end of the file, far below the event handlers that speak them. They should be private to the mission and sit where they are used, matching how other missions keep their dialogue. Nothing the player hears should change.

Right now the header forward-declares struct VNTH_DEF and declares the four C1M4 dialogue arrays as extern const. The source defines them after vnC1M4_SetupTruckSprite, just before the VNMISSION_C1M4 row. The event handlers sit much earlier, starting with SS1 after Destroy. They can only name these arrays because the header's extern declarations are already visible. Once the header drops those externs, anything that uses the arrays must come after their definitions. So I move the four definitions up, between Destroy and the "// Events." block, where they come before every handler that says them. Once the externs are gone the forward declaration of VNTH_DEF has no purpose, so it goes too.

In C++ a namespace-scope const object with no extern declaration in view has internal linkage, so the tables become private to this file without an anonymous namespace or static. I am doing the same thing in the C1M5, C1M6, C1M7, C2M6, C3M1, C3M6 and C3M7 sources, moving some of their tables above their first users. I still need to grep for any other file that names a C1M4_Dialogue_ symbol, because it would now fail to link. The contents stay byte for byte the same, for example {17, 136, 911} followed by VNMISSION_END. A test should check that each event still plays the same sound and speaker ids.